When you pick "Refresh fonts", the font library is looked at again and the list is rebuilt, all on the host's UI thread, so the host freezes until it finishes. On Linux, where a background scan already builds the font list, refresh should work the same way, with the rows following and progress shown. Elsewhere it should behave as it does now.

Today optionChosen handles refreshFontsId by calling FontCatalogue::findNewFonts, forgetting GlyphCoverage, then refreshFonts and rebuildRows, all on the UI thread. Where the list came from the background scan, followScan already knows how to follow arrivals (familiesArrived) and show progress in the bottom row. So I let FontCatalogue start the rescan on that scan's thread where one made the list. It returns false and does nothing elsewhere, and then I fall back to the synchronous path. In the background case I start scanWatch and call onProgress once so the bottom row shows progress at once. The refreshRequested flag and the change message stay as they are.

GlyphCoverage::forget now runs before either path. One edge case: in followScan, when families did not simply arrive or the row count no longer matches the catalogue, faces may have gone or changed. That branch rebuilds everything, so it must also forget coverage. A test should pin down that refresh returns before the scan ends, and that rows and coverage match afterwards.